Once the harness is installed, the executable lives in bin/ and the bundled virtual driver lives in lib/loopcheck/. Without LOOPCHECK_REGISTRY set, the built-in registry only looks beside the executable, so it misses the driver. The installed harness should find it, and build-folder runs should keep working.

Right now builtInRegistry sets the InprocServer32 default value to executableFolder() plus "/" plus LOOPCHECK_BUNDLED_DRIVER_FILE. That is right in the build folder, where the library sits next to the executable. After an install it points into bin/, where there is no driver, and the scan then drops the driver as missing. I'll put the path choice in its own function, bundledDriverPath, which takes the executable folder as an argument. That keeps it testable without moving the real executable. It tries the folder itself first, then "/../lib/loopcheck", and takes the first candidate that is a regular file. I normalise the path lexically so the ".." goes away. I use the error_code overload of is_regular_file so that an unreadable location counts as "not here" and does not throw.

When neither place has the file, it falls back to the path beside the executable, so the current behaviour of skipping a missing driver stays the same. Checking the build folder first means a build tree that also has a stray lib/ still uses its own library. I'll declare the function in the header and update the header comment to describe the install layout. The test should use a scratch prefix that is created and removed per test. It should check three cases: with the file in both places, the one beside the executable wins; with only lib/loopcheck, that one is returned; with the file in neither place, the result is the path beside the executable.